Window placement is not being remembered. Any saved coordinate above 1200 or below 0 comes back as 200 or 600, so a window wider than about 1200 pixels reopens much smaller. The saved values are also altered when they are written. A left or top of exactly 0 is taken as "centre me". Nothing checks the screen, so a window can reopen partly or wholly off it, for example after a resolution change or on a second monitor. The window should reopen where and how big the user left it, while always fitting on the screen.

Right now `PlacementFromSaved` sends each saved edge through `Clamp`. Anything over 1200 or under 0 becomes 200 for left and top, and 600 for right and bottom. Width and height then each fall back on their own, to 600 and 400, when not positive. A left or top of 0 centres on that axis. The function only gets a screen width and height, so it cannot see the screen's origin and never checks whether the window actually fits. `PlacementToSave` also caps from above on the way out, so the damage is already stored. The cause is the fixed 1200 bound, which has nothing to do with the real display.

I want to drop the magic bound entirely. `PlacementToSave` should store the rectangle unchanged, and reading should fit it to a full screen area with x, y, width and height, in the window's device-independent pixels. If either dimension is not positive, nothing was saved, and the window gets 600 x 400 centred within that area, including its offset. Otherwise the size is kept, raised to a minimum and cut down to the screen, and the window is moved (not shrunk) until it lies on the screen. A left of 0 then becomes a real position. Clamping the position rather than rejecting off-screen values keeps the user's size when they move to a smaller desktop. The upper bounds go through `std::max` so that `std::clamp` never gets a low bound above its high one when the screen is smaller than the minimum.

The constructor has to pass an area and not just two dimensions, and which screen it picks probably deserves a look. The header comments need rewriting too. Tests should pin down these cases: a window wider than 1200 staying so, a zero left, the no-width fallback, too-tall and too-big windows, off-edge and negative positions, a sliver growing to the minimum, a second screen with an x offset, a top panel, and a save/read round trip that keeps out-of-range values.